When the session table is full, every attempt to open a session walks the whole table looking for expired sessions. A flood of logins against a full table therefore costs a full walk per attempt. A full table should be swept only when a session could actually have expired. Room must still appear exactly when each session's idle time-out ends, including for a session that was in use at the last sweep.

Today `SessionManager::Open` calls `SweepLocked(now)` whenever `sessions_.size() >= maxSessions_`, whether or not anything can have expired since the last walk. I want the sweep itself to record `nextSweep_`, the earliest time any kept session could expire, and have `Open` skip the walk until `now` reaches it. For an idle kept session that time is `lastUse_ + timeout_`. For one with `inUse_` non-zero it is the time-out after its release, which comes later than now, so `now + timeout_` is a lower bound for it. That same bound also covers sessions opened after the sweep, since their last use is at least the sweep time. A later use only pushes expiry out, so neither `Acquire` nor `Release` needs to touch `nextSweep_`. When the timeout is zero or less nothing expires, so the mark goes to `time_point::max()`. `SetTimeout` must reset `nextSweep_` because the old mark no longer holds. I should probably check whether lowering `SetMaxSessions` needs the same reset.

The test must pin the boundaries exactly. At 1 ms before the first session has been idle 100 ms, opening still fails; at exactly 100 ms it succeeds and the first is gone. A session held during the sweeps and released afterwards must be kept until 100 ms after its release, then make room at that very tick. The same goes for the second, idle session.